Stacking keeps each frame's colour planes in memory as 32-bit floats. That costs 12 bytes a pixel even when the samples came from 8-bit or 16-bit sources, so fewer frames fit in the memory budget and more spill to scratch files. The frames should be held at the smallest depth that still reproduces every sample exactly, and read back as identical floats.

In this file SplitPlanes only takes float planes, passing them to SplitChannels<1>, so there is no way to expand a plane held as uint8_t or uint16_t back into the three float channels. The scratch side now works out a held depth with HeldDepth and packs each sample through HeldValue. It keeps a plane as bytes or words only when HeldSample of the packed value reproduces the float exactly, sign bit included. So the read-back here has to apply that same HeldSample to every element, which makes the round trip exact by construction.

I am adding uint8_t and uint16_t overloads of SplitPlanes rather than templating the float path. The float path carries a check argument, and it does not apply to integer sources that are known-good. Both overloads share one always-inline SplitHeld loop with __restrict pointers so each ZEP_VECTOR_CLONES clone can vectorise it. Callers that read held planes probably still need to dispatch on the stored depth. A test should split byte and word planes and compare each output bitwise against HeldSample, including 0 and each type's maximum.